The command-line reader checks the league folder by calling the real filesystem directly, so tests cannot simulate a missing path or an examination failure. A folder that cannot be examined is also reported wrongly, as "not a folder" or "does not exist", with no reason. The check should go through the program's injectable file-system layer, and such failures should be reported with their reason.

Today `read_command_line` calls `std::filesystem::is_directory` and `std::filesystem::exists` with an error_code it never reads. When `is_directory` fails, the message is "does not exist" or "is not a folder", depending on what `exists` returns. A permission failure therefore looks like a missing folder, and a test would need a real folder on disk. The run state and error text are to take a `FileSystem&` as well, and a `MemoryFileSystem` is to be added for tests. So I'm passing `FileSystem& files` into `read_command_line` and having it call `files.examine` once, instead of adding another mock. main is to build a `RealFileSystem`, and the same object can go here.

I switch on `PathKind`. A folder returns the parsed command line. `not_found` gives "does not exist". `failed` gives "cannot be examined:" followed by `strerror` of the error. `file` and `other` fall through to "is not a folder". The header needs base/file_system.h, and the source file needs <cstring>. Tests should pin down each of the four outcomes using `MemoryFileSystem`, including an injected failure on the examine call and the exact refusal text for each.